The fuzzing mutator helper walks the box tree with its own hard-coded four-character strings ("moov", "iinf", "stsd" and so on), compared byte by byte. The library already keeps a shared table of box type codes, so the two lists can drift apart without anyone noticing. The helper should identify and compare box types with the library's shared codes. Every container the mutator descends into today, including udta, meco and the movie-fragment boxes, should be named in that one table. How the mutator splits and walks files must not change.

Right now the helper's `Box` struct stores the type as a zero-initialised `char type[4]`, filled by a `memcpy` from the header. `childOffset` holds a static array of C strings for the plain containers and loops over it with `memcmp`. It then uses further `memcmp` calls to give meta and iref 4 bytes, iinf 6 bytes, and dref and stsd 8 bytes before their first child. `parse` repeats the iinf comparison to add two more bytes when the version byte is non-zero. This all works, but it is a second spelling of codes the library already defines in `heiclib/box_types.h`. Other readers are moving to those constants, and this is the odd one left.

My plan is to make `Box::type` an `ambrel::heif::FourCCInt` and fill it from `read32` of the four type bytes. Every check then becomes an integer equality against `boxtype::` constants. The plain containers become a `constexpr` array searched with `std::find`. I could keep the byte arrays and compare against each constant's `getString()`, but that brings back string handling for no reason. Comparing `FourCCInt` values directly is simpler and matches how the library itself compares types.

The main thing to check is packing order. `read32` reads the header as a 32-bit value, probably big-endian. The `FourCCInt` built from that number has to equal the one built from the literal "moov", or every lookup silently misses and the mutator stops descending. I need to confirm that `FourCCInt` has a constructor from `std::uint32_t` and that it packs bytes in the same order as `read32`. The old default of all zero bytes for `type` no longer matters much, because `parse` always assigns the type before using it. `std::find` needs `<algorithm>`; I'll confirm it is already included and add `<iterator>` for `std::begin` and `std::end`. `<cstring>` can stay, since `memcpy` may still be used elsewhere in the file.

The shared table has no entries yet for udta, meco, mvex, moof or traf. Those go into `box_types.h` next to the related groups, so the helper's container list maps one-to-one onto named constants. The fuzzer build also has to see the heiclib include path for the new header.

For tests, the mutator's parse should give the same box list as before on a few hand-built files. In particular it should descend into each of the sixteen plain containers at offset 0. It should apply 4 bytes for meta and iref, and 8 for dref and stsd. For iinf it should use 6 bytes at version 0 and 8 at a non-zero version. An unknown type such as "free" should still get -1 and not be entered.